There is no way to see every account's balance across the whole site. The only way is to ask about one user at a time. A command that lists each user's site-wide balance is wanted, and it should still answer from the last-known figures while the central store is unreachable.

Today TQuotaStore can only give the other servers' share for one user at a time, through KnownSiteShare. That reads the SITE_BALANCE row cached when the quota gate last reached the central store. A listing of every account's site balance would need that per-user call in a loop, and it would not report when each figure was known. For the offline fallback I need every cached row at once, with its KNOWN_AT, keyed by user name. So I'm adding KnownSiteShares, which returns a map to a small TKnownSiteShare of amount and timestamp. It takes the database lock once and runs ForEachRow over SITE_BALANCE. The amount goes through MoneyField, the same as the single-user path. Users with no cached row simply don't appear, so the caller has to treat "unknown" separately from zero.

The header also needs <map> and the new struct. On the central side, SelectOtherServersShares sums the other servers' ledger rows less the amounts their still-open reservations hold, so the live figure and the cached one mean the same thing. The XmlGetSiteBalances command combines these two sources. A test should check that this server's own ledger is never counted twice, and that a settled reservation holds nothing. It should also check that the command is refused without a central store, and that each row carries user, balance, live and known_at.